The text data loader no longer reads an input file into memory whole. It reads through a bounded buffer, a window at a time, so `TextItemReader` can now take its bytes in pieces, and `read_item` reports a result instead of true or false. The fuzz target that checks `read_text_record` against the record rules still builds its expected records from one whole view of the bytes. It no longer compiles against the reader's new interface. It also never checks that records come out the same when the bytes arrive split across windows. It should check both.

Today `expected_records` takes a string_view and builds its own `TextItemReader` from it. It reads until `at_end()` and treats a false return from `read_item` as the last, empty record. `read_item` now returns `TextItemReader::Result` (read, past_end or failed), so the bool test has to become a comparison against `Result::read`. Any other result pushes the empty item and stops, which is what the loader does at "Input past end of file".

I want the same function to serve two readers. So `expected_records` takes a `TextItemReader&`, and the caller builds the readers. The reader cannot be copied now, so passing it by value is not an option. One reader is built over the whole bytes and gives the records that the table is compared against, exactly as before.

The second reader runs over `test::PiecesSource` from the shared test support header, which the unit test also uses. A mismatch between the two readers aborts. For the piece size I use `1 + size % 7`, which is never zero and runs from 1 to 7 bytes. It varies with the input without taking any fuzz bytes away from the data. Splitting the input in a way the fuzzer itself chooses would be richer, but then the data the loader sees and the split would pull against each other.

The edge cases are a window boundary falling right after a CR before its LF, right before a byte 26, or inside the trailing blanks. These are the spots where a windowed reader could look ahead wrongly. A pieces source never fails, so the failed result should not arise here. The header comment gains a sentence stating the new property.